Libraries are now loaded through the file descriptor they were checked with. Because of that, the window library no longer finds the printing library that lies beside it. It should still look for the printing library in the folder of the file it actually came from.

`BesideThisModule` asks `dladdr` for the name of this module. It refuses the name only when it is missing or not absolute, and otherwise takes its folder. Once `Load` hands the dynamic loader a name under /proc/self/fd, `dli_fname` is that name. It still starts with '/', so the check passes, and `FolderOf` would point at the descriptor folder instead of the library's real folder.

I'll pass `dli_fname` through `TrustedModule::LoadedFrom`, which turns the loader's name back into the file's path and returns empty when it cannot tell. I'll keep the absolute-path requirement on the result, so an empty or relative answer still yields no path. I'd rather not read the /proc link right here: that knowledge belongs beside `Load`. I still need to check that `LoadedFrom` copes with a null name and passes an ordinary path through unchanged. A test should load the window library via `Load` and confirm that the printing library is then looked for in that library's folder.